Importing large game collections is slower than it should be, and the database grows more than it should. Each game's text is compressed on its own against a shared dictionary, and texts that short compress poorly. On top of that, the duplicate check for every incoming game makes a separate index lookup. I want imports to run noticeably faster and the stored texts to take much less space. Three things must keep working: duplicate detection, reading back any game's text (including games added earlier in the same import), and rolling back a failed import.

Right now every row in `games` carries its own `text` blob plus `text_bytes`. The import thread squeezes each game with zlib, primed by a dictionary that `StoreDictionary` writes into the `dictionary` table when the schema is created. Reading a game goes back through `ReadStoredGame`/`Unsqueeze` using `TextDictionary()`. One PGN game is only a few hundred bytes, so even with the dictionary, zlib has little repetition to exploit. I also pay for resetting a stream and setting its dictionary for every game. Packing many consecutive games into one block compresses far better, because neighbouring games share headers, names and openings. So I'm dropping `text`/`text_bytes` from `games` and replacing the dictionary table with `texts(first INTEGER PRIMARY KEY, bytes BLOB)`, keyed by the first game id in each block. The packing itself goes into separate `TextBlockWriter`/`TextBlockReader` classes. `GameDatabase` owns one of each and constructs them in a new user-provided default constructor.

The writer buffers texts after `AddGame` knows the row id, so the text is added after the insert. A partly filled block has to reach the file before `COMMIT`. `Commit` therefore flushes the writer first and rolls back if that fails. Until the flush, a game's text exists only in memory, which is why `UnwrittenText` exists for readers within the same import. `Rollback` must clear the writer and also the reader, because the reader keeps its last block and that block may belong to games that were just rolled back. The reader holds a prepared statement, so `Close` has to clear it before `sqlite3_close`. Otherwise the connection would still have a statement open when it is closed.

For duplicates, `HasGame` runs one `findGame_` query per game. When a file mostly holds new games, that is one B-tree descent per game. I could keep the index and just batch the lookups, but that is awkward because answers are needed one at a time. Instead I count lookups, and once `fingerprintLookups_ * 16 >= gamesBefore_` I load every fingerprint into an in-memory open-addressing set. The factor of 16 is my estimate that one index lookup costs about as much as reading 16 rows in order. `gamesBefore_` comes from `max(id)` when the import begins. If the table is empty, that should come back as 0, so the set is built at the first lookup and starts empty. If the full read fails, I clear the set and fall back to the index. Once the set is loaded, `AddGame` must add each new fingerprint to it, or duplicates inside the same import would slip through. Slot value 0 means empty, so a fingerprint of 0 is tracked with a separate flag. The table doubles in size, starting at 1024 slots, before it passes half full, which keeps probe runs short. `Commit` and `Rollback` both drop the set.

There are two smaller savings on the insert path. `BindKept` binds with `SQLITE_STATIC` rather than copying. That is valid because the `StoredGame` strings remain untouched until `Step` inside `AddGame`, and the header comment has to state that requirement. The connection also opens with `SQLITE_OPEN_NOMUTEX`, since only one thread uses a connection at a time. I still need to confirm that nothing else shares a `GameDatabase` across threads.

Other parts have to move with this. The zlib squeezer leaves the import code and `ReadStoredGame` leaves the query code. `StoredGame::textBytes` goes away and `text` becomes plain UTF-8. Every caller of `TextDictionary` or `ReadStoredGame` must switch to `TextReader()`. I also need to check whether `kSchemaVersion` or the open-time checks reject databases built with the old layout.

Tests should import a file twice and confirm the second run adds nothing. They should also cover duplicates within one file, on both sides of the switch to the in-memory set. Other cases: a game whose fingerprint is 0, a rollback mid-import followed by reading texts, reading a game whose block has not been flushed yet, and a clean close and reopen.